Screen readers announce several form controls with no name, because these controls show no caption of their own. The affected controls are the five preset drop-downs, the attenuation level list, the TX LED list, the front and rear mic sensitivity lists, the COM port button and the preset table. Each should be read out with the caption of the label or group that names it on screen.

Right now the form's tables cover the control values (kValues), the preset rows and the initial values. Nothing says which visible caption belongs to a control that has no text of its own. A drop-down list or a table therefore reaches the accessibility layer unnamed. I want a small lookup from a control id to the id of the control whose caption names it. Each preset list and the preset table map to F::kPresetGroup. The attenuation and mic sensitivity lists map to their labels, S::kTxLed maps to F::kTxLedGroup, and F::kPortButton maps to F::kPortCaption. The lookup returns 0 for any other control. A flat table plus a linear search in FormNamingCaption matches how FormValueIndex and the other lookups here are already done. It keeps the mapping data-driven rather than spread across the accessibility code. With only 11 entries a linear scan is fine.

All five preset lists share one group caption, so the caller still has to append the row number ("Environment 1"). PresetRowList or its inverse probably supplies that. The code that actually sets the accessible name still needs to be wired up to use this lookup. A test should check every mapped id, confirm that an unmapped id returns 0, and confirm that each preset list gets its row suffix.